The browser's keyboard rules are split between the view model and the list walk. Finding the first prompt, finding a prompt's row, telling which keys the search field keeps for its cursor, and working out how many result rows a key needs all sit in the view model, where they can't be tested. These rules should live with the walk and be covered by unit tests, with no change in behaviour.

Today PromptBrowserViewModel has firstPromptRow and rowOf, which scan m_rows for the first Kind::Prompt row or for a row holding a given prompt. handleKey builds the editsText test inline from Left, Right, Home and End. It then calls makeRowsUpTo(-1) for End, and at+1 for Down or at+max(1, page) for PageDown. BrowserListWalk already holds the row list and the key walk, so I'm moving these rules into it: firstPrompt and rowOf as members over m_rows, and editsText and rowsNeeded as static functions. rowsNeeded returns an optional so "no rows needed" is distinct from -1, which means all rows. rowOf compares prompt.data() with the pointer and returns -1 for null. The view model then builds a walk over m_rows.rows() at each call site, and the old private declarations are dropped from the header.

The tests should check these cases. Down from -1 gives 0. PageDown with page 0 still advances by one. End gives -1. Up, PageUp, Home, Return and Left give nullopt. editsText is true only for the four cursor keys. firstPrompt skips headers and returns -1 when the list has only headers. rowOf(nullptr) returns -1.